Several source lines in the Vekview tool code, and in the other simulated tools next to it, run past the project's line-length limit. Examples are the usage message in toolVekview, the continuation line for monitoring text in arrayList, and the SAA second-half line in arrayDetail. These long lines make side-by-side review harder and fail the formatter check. The lines should be rewrapped to fit, and the tools' output must stay exactly the same.

Each of the problem lines is one long statement. One is the early return on empty args with its usage text. Another is the padded monitoringCont line, built from kProductWidth + kNameWidth + kResourceWidth spaces. The third is the SAA tail, which takes the substring after half when a.saa.size() > half and an empty string otherwise. All of them are correct. They are just too wide, and the other tool sources have the same issue, so this is a formatting sweep and not a logic fix. I wrap each one where the formatter would: the if body goes on its own line, and the concatenations break at the + operator. I leave the string literals whole and don't split them into adjacent pieces, because keeping each message in one piece keeps it easy to grep.

The main risk is changing behaviour by accident. Moving an operator could change precedence around the ternary, so I keep the parentheses around the SAA conditional intact. In the comment-only file, reflowing the format-example comment does run the record examples together. That is cosmetic, but it still needs a look for readability. No new names or logic are needed. The existing output tests for Vekview -d and the other tools should pass unchanged, since they pin the exact column padding and messages. That is the check I rely on, along with a clean formatter run.